During an unattended run (option -u), the message boxes are routed to a sink. That sink always reports to the global application object, so any other CBrennixApp instance, such as one a test builds, never gets its box observer called. Its lines go to the console instead. The box lines should reach the observer of whichever application object started the unattended run.

At present `UnattendedBox`, the free function that `ui::SetMessageSink` takes as the sink, hardwires `theApp`. It checks `theApp.m_boxObserver` and falls back to `ConsoleWriteLine` with the "Brennix: " prefix. `CBrennixApp::Run` sets `m_unattended` from `HasOption("-u")` and installs the sink, but the instance doing the run is never linked to the sink. A second instance with its own `m_boxObserver` is ignored. The sink is a plain function pointer with the signature (caption, text, type), so it cannot carry `this`. I will keep a file-level pointer to the running application, set it to `this` just before installing the sink, and have `UnattendedBox` use that pointer. I prefer this to changing the sink's signature, which would mean touching `ui` and probably other callers.

Edge cases: the pointer is null until an unattended run begins, so the sink must null-check it and fall back to the console. It is never cleared, so if the instance is destroyed while the sink stays installed, the pointer is left dangling. Whether that can happen still needs a look. A test should build a non-global `CBrennixApp`, set `m_boxObserver`, run with "-u", and check that the observer gets the box line with the app-name caption dropped.